The codec benchmark compares our VQF codec only against LAME. We want Opus as a second reference codec, so we can see how VQF stands against a modern low-bit-rate codec at the same configurations. That means encoding and decoding each clip with opus-tools at a configuration's rate, channel count and bit rate, and timing the encode runs the way LAME's are timed. The decoded audio must come back at the clip's rate and channels, roughly its length, and nearly aligned. When a step fails, the result should say which step it was, so a broken run can be diagnosed.

Today the tool helpers offer `lameRoundTrip`, which returns a `LameResult`. It runs the encode command `runs` times (at least once) and records each run's CPU seconds. It then decodes with `lame --decode`, reads the WAV back, and sets `ok` only if the rate and channel count match. Every failure returns the same bare `ok = false`, so a caller cannot tell a failed encode from a failed decode or from a decoded file in the wrong format. The NMR meter test `LameAtHigherBitRateReadsBetter` uses that result type directly.

Opus follows the same shape: encode several times while timing, decode once, read the file back, check it. So I will pull the loop and the checks into one shared `roundTrip` helper. `lameRoundTrip` and a new `opusRoundTrip` will both build their command lines and call it. The result type gets a neutral name, `ToolRoundTrip`, and an `error` string that names the tool and the failed step, such as "opus encoder failed". I prefer this to copying the LAME function for Opus, which would duplicate the timing and validation and let the two drift apart. The LAME test then only needs its local type renamed.

Opus codes internally at 48 kHz whatever the input rate, so opusenc resamples the input and opusdec has to be asked for the configuration's rate. opusdec drops the encoder's pre-skip, so unlike LAME the output should be close to aligned, apart from the resamplers' short delays. I will encode with `--hard-cbr` at the given bit rate, so it matches the other codecs' fixed rates. The benchmark's config parsing and options are moving into a separate options header, presumably to gain an `--opus` switch. Its lag bound becomes a generic `kMaxReferenceLag`. That wiring still needs a careful look.

The new test skips when opusenc or opusdec is missing, since opus-tools may not be installed. It covers rates from 8000 to 44100, mono and stereo, at a base bit rate and at double that. For each case it checks four things. There are two encode timings for two runs. The frame count is within 1% of a second of the source. The lag is at most rate/1000 samples. After alignment the doubled rate gives a lower NMR, and its SNR is above 8 dB, which shows the alignment is real and not just scoring noise.

The test also pins down the error path. Passing a WAV path that does not exist must give `ok` false with the exact message "opus encoder failed". This proves that the step naming reaches callers and that a failed encode stops before any decode is tried. Rates like 11025 and 22050 are not native to Opus, so they exercise the resampling on both sides, which is where a rate or length mismatch would most likely show up.